Each TLS connection that libcurl opens has its certificate store swapped for one process-wide store of trusted roots, which carries verification flags we chose to match libcurl's defaults. The connection therefore loses whatever settings libcurl put on its own store, and one object is handed to every connection on every thread. Connections should keep libcurl's own store and its settings, while still checking peers against our roots, parsed once for the process and shared read-only, with nothing copied or parsed per connection. The prepare, fork-step and build-count behaviour should stay.

Today a RootSet holds an atomic X509_STORE pointer that is published once and never freed. The built-in set is built under build_lock in steps of kRootsPerStep certificates into `partial`, a store made by new_store with X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN. Each PEM certificate goes in with X509_STORE_add_cert and our reference is then dropped. Under the test hooks, a set with extra roots copies the built-in certificates into a fresh store through X509_STORE_get1_all_certs and adds the file's certificates to it. The context callback passes the store to SSL_CTX_set1_cert_store.

That last call is the problem. It replaces the store libcurl built for the connection, so the flags on that store are now ours, a guess at libcurl's defaults. If an option such as CURLSSLOPT_NO_PARTIALCHAIN changes what libcurl would set, that change does not reach the shared store. Every connection also holds a reference to the same mutable store, so anything that writes to a connection's store would reach all of them.

What I want is a plain STACK_OF(X509) of roots, with the connection's own store left alone. The context callback will install a certificate verify callback that calls X509_STORE_CTX_set0_trusted_stack with our stack and then runs the normal X509_verify_cert. The flags, purpose and callbacks that libcurl and OpenSSL set for the connection still apply, and only the trusted certificates come from us. I considered building a store per connection and up-referencing the roots into it, but that costs work on every handshake, which the design avoids. Keeping the shared store and copying libcurl's flags is what we do now, and it is fragile. The stack is only read during checks, so one stack can serve all threads. The X509_check_purpose call before sharing stays: it fills in each certificate's cached extensions up front, so concurrent handshakes do not write to them.

This file changes accordingly. new_store and the StoreOwner wrapper go away, and the x509_vfy include is replaced by safestack. `partial` starts as sk_X509_new_reserve sized to kBuiltinRootCount. add_pem_certificates pushes each certificate onto the stack. Because the stack now owns the reference, a failed push has to free the certificate itself, and success is tested with a result greater than zero. On a failed step the partial set is released with sk_X509_pop_free. For extra roots, X509_chain_up_ref gives a new stack that shares the built-in certificates without parsing them again, and the file's certificates are pushed onto it. The error-queue marks stay as they are. stores_built becomes sets_built, and root_store, prepare_root_store and root_stores_built get matching names.

Other code follows. The TLS configuration needs the verify callback, the renamed context callback and the renamed prepare call. The download tool reports the renamed count, and its fork test still depends on the count staying bounded in the child. The configuration should still set no CA file and no CA directory, so the connection's own store stays empty and cannot add trust on top of our roots.

The tests should check that the built-in set holds exactly kBuiltinRootCount certificates, that it is built once and returns the same pointer when asked again, and that the build count does not move. They should check that sampled built-in roots verify while an unrelated self-signed root does not, and that extra roots are trusted only in their own set, alongside the built-in ones. The test's verification helper should work the way a connection does. It should make a fresh store with libcurl's flags, set our stack as the trusted certificates and ignore the check time, so the result does not depend on roots expiring.